When two copies of the program start at nearly the same moment, each one's single-instance check sees the other and ends it, so both can disappear. An older copy whose check happens to run late can also end a newer one, which is backwards. The newest copy should always be the one that survives. Two copies must never end each other, and nothing should be ended by a copy that is older. The terminal and desktop programs of one installation should also be treated as copies of each other: all of them are ended first, then the shared port is waited for once.

Today `SingleInstanceGuard::enforce(executable, port)` resolves the executable with `executableFile` and lists every process running it with `otherProcessesRunning`. It calls `terminateCopy` on each one and, if there were any, waits for the port through `waitForPortRelease(portProbeAttempts, port)`. `terminateCopy` opens a pidfd, checks `processRunsExecutable` again, and sends SIGTERM, then SIGKILL if that fails or the process lingers. Nothing compares the copies' ages. Every copy ends every other one, so two copies starting together can each end the other.

The fix is an ordering rule: a copy only ends copies that started before it. I read the start time from field 22 of /proc/<pid>/stat, in clock ticks since boot. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' and skip fields 3 through 21 before reading the value. Ticks are coarse, so equal start times are likely when copies launch together. I break ties by PID, which is arbitrary but gives one consistent answer from both sides. That consistency is the point: for any two copies, exactly one of them is "before" the other, so they never end each other. If either start time cannot be read, the process is gone or unreadable, and I treat it as not older. It is left alone.

I apply the rule twice. The first pass filters the candidate list, so copies that are never ended don't count toward waiting for the port. The second check happens inside `terminateCopy` after the pidfd pins the process, next to the existing executable recheck. Between listing and pinning, the PID could in principle belong to a new process. The pidfd pins the process, so an exit after that point cannot lead to signalling a different one. The self process's start time is read each time, which is cheap enough for a one-shot startup step.

For testability, the copy that stays becomes a `pid_t self` parameter, defaulting to `getpid()` in the header. A test can then make one child the enforcer. Because `self` may be some other process, I drop `pid == self` from the candidates explicitly rather than relying on whatever `otherProcessesRunning` excludes. I also add `enforceAll` taking a vector of executables, which covers the terminal and desktop programs of one installation. It skips any path that doesn't resolve, ends the copies of each program, and probes the port once at the end, only if something was ended. `enforce` becomes a one-element call to it, and the header comment gets the newest-wins rule. Existing callers of the zero-argument `enforce()` keep working unchanged.

The tests need a `pid()` accessor on `Holder`. The existing cases gain a newest holder that is passed as `self`. In the first case that holder must still be running afterwards, while the older ones get SIGTERM, or SIGKILL for the stubborn one. The replaced-program case starts its updated copy after reinstalling. A new case starts an older and a newer holder, then runs the guard with the older one as `self`. Both must still be running, which pins down that an older copy never ends a newer one.